This test file keeps its own private helpers for reading a whole file into bytes and for writing bytes out to a file. Other test files probably carry near-identical copies. The duplication makes it easy for the copies to drift apart. The write helper also reports a failed open in a way that does not reach the test, and it never checks the write itself. The tests here should use the project's shared test-support routines for reading and writing files, and a failed write should show up as a test failure. A compiler warning about an unbraced gtest assertion under an `if` should also go away.

Right now the anonymous namespace at the top of the file defines `leer`, which opens a file read-only and returns its contents or an empty QByteArray. It also defines `escribir`, which opens a file write-only, does `ASSERT_TRUE` on the open, and then calls `write`. These two helpers are used in `MarcoImportacion::copia`, in the error-list checks of several `TEST_F` cases, and in the large-file test, which builds a file of many rows and later rewrites it with a faulty last line.

The weak spot is `escribir`. Because it returns void, the `ASSERT_TRUE` inside it only returns from the helper, not from the test that called it. The test carries on as if the file had been written. The result of `f.write` is ignored entirely, so a short write would go unnoticed. Reading and writing a whole file is generic, and having a per-file copy invites other test files to grow their own slightly different versions.

I plan to call shared helpers in a `test` namespace, `test::leerFichero` and `test::escribirFichero`, and delete the local pair. These helpers live in another file that this file must include. I still need to confirm the header exists and is on the include path for this test. Having `escribirFichero` return a bool seems best: the caller can then wrap it in `EXPECT_TRUE` at the call site, and the failure is reported at the line that matters. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because `copia` returns a QString, and `ASSERT_*` cannot be used in a non-void function. Using it in the test bodies as well keeps the style uniform. In practice this matches the old behaviour, where the test also kept going after a failed write, but now the failure is attributed properly. Whether the shared writer also checks the byte count is up to its implementation, and I should look at that.

The read side should behave the same: `leerFichero` must return an empty QByteArray when the file cannot be opened. `copia` relies on this with `EXPECT_FALSE(b.isEmpty())`, and the error-list comparisons rely on it to fail cleanly rather than crash. The large-file test reads a file that `copia` just produced, appends a hundred thousand rows, and writes the result to another file in the test's folder. The helper therefore has to deal with a few megabytes without truncating, which a plain `readAll`/`write` pair does. The bytes must pass through untouched, because the error lists contain Windows-1252 bytes such as `\xC1` and `\r\n` line endings that the expectations compare exactly.

Separately, in `NumeroPlantilla.SurfacesAndCodesAsTheReadersTakeThem`, the line `if (s) EXPECT_DOUBLE_EQ(...)` puts a gtest macro under an unbraced `if`. The macro expands to its own if/else construction, and compilers warn about an ambiguous `else`. Adding braces removes the warning without changing what is checked.

No new tests are needed. The existing cases already pin down what matters: the exact error-list bytes, the `(ERRORES).xls` header variants per kind, the row count of 100002 and the last code of 100003 for the large file, and the trailing line with `100004` after the faulty append. If all of those still pass after the switch, the shared helpers read and write byte-for-byte as the local ones did. A failing write would now also surface as its own expectation failure.